Every yes/no question we ask the feature table needs its own hand-written loop. Today that means one function for batch runs and one for bus measurement, and they differ only in which member they check. Adding another yes/no feature question should not mean copying the loop again, and callers should ask through one shared path.

Right now FeaturesAskBatchRun and FeaturesAskMeasureBus walk ROWS the same way. For each Feature row they check that a particular function-pointer member is non-null and call it, and they return true on the first row that answers yes, otherwise false. The only difference is whether they read makesBatchRun or measuresBus. I want a single FeaturesAny that takes a pointer-to-member selecting which question to ask. It does the null check through row->*question and calls (row->*question)(). The parameter type assumes makesBatchRun and measuresBus are both plain bool(*)() members, which still needs a check in the Feature struct. FeaturesAskFileRead stays separate because it returns a const char* and its test is a non-null result, not a true result. FeaturesAskHold also keeps its own logic.

Every caller of the two removed functions, and their declarations in the header, must switch to FeaturesAny(&Feature::makesBatchRun) or FeaturesAny(&Feature::measuresBus). The behaviour should stay the same. Rows with a null member are skipped, and the search stops at the first true answer. A test should pin that down for each member with a mix of null, false and true rows, including an empty result that gives false.